The level-7 trace of the incoming request record ("pipe buffer:") is printed by a private hex-dump helper in the comm pipe code, which repeats the dump logic the utilities already provide. Replace it with the project's shared dump routine so all trace dumps share one implementation and look the same. Add a test that pins the exact traced output for a small record.

Today `get_probe_reqs` checks `trace_on(7)`, prints the COM0202 "pipe buffer:" header and then calls the file-local `dump_record`. That helper writes 16 bytes per line as `%02X` groups of four, with a text column that keeps alphanumerics and a few punctuation characters, and prints each line as message upx0100. The shared routine in util/dump.h is probably meant for exactly this job, so I will call `u_print_dumpx(nullptr, record.data(), ...)` with the size cast to `int`. Then I drop `dump_record`, and `<cctype>`, which only `dump_record` used. I keep the header and the trace level as they are.

Nothing tested the dump line before, so I will pin it in the test. It currently writes the EMPTY record with `path("reply")`, and that temporary path would make the bytes vary between runs. Instead I will use "/r", turn on `my_trace_all[7]`, and capture output during `qvzcomm("get")`. The expected dump is a single line: 14 bytes, offset 000, hex padded before the `*....EMPTY/r...*` column. I need to switch tracing back off before the ASSERT. Then I set the entry's `pipe_list` to the real reply path and `row_len` to 456, so the following "put" still produces the 8-byte header-only stream that the test already checks.